A control's focus ring stays on when the keyboard leaves the window's controls. Alt+F opens the File menu, or another window takes the focus, and the ring still shows on the control that last had the keyboard. That suggests keys typed now would go there. A screen reader, walking the menus with Right from File to View, should hear only the menus focused. Wanted: while no control of the window holds the keyboard, no ring shows and the control paints as it does unfocused. When the keyboard comes back (Esc, or the window activated again), the ring shows on that control again, and it alone is reported focused.

The ring is a child widget named "focusMark". The control it rings is its parent, and the existing tests check that it paints differently while the control holds the focus, however the focus arrived. They only follow the focus from one control to another inside the window. Nothing pins down what happens when the focus leaves the window's controls altogether. That happens when a menu pops up from its access key, or when another top-level window is activated. In those cases the control probably gets a focus-out with a popup or window reason rather than a plain one, and the ring seems to be left showing.

The rule I want is simple: the ring is visible exactly while its control has the keyboard. I could special-case menus, checking for an active popup, but that misses the other-window path. So I'd rather the ring follow the control's real focus state, whatever the reason it went away. Then it comes back on the refocus that Esc or reactivation gives.

For the tests I add a small helper, RingShownOn, which returns the ring's parent when the ring is visible and null otherwise. I also add a fixture that hides the panel and the kinds list so the window is plain. There is a parameterised table of ways to leave and come back. The first is Alt+F, with Esc sent to the active popup. The second opens a separate top-level window holding a QLineEdit, marked WA_DeleteOnClose. The test finds that window again by object name to close it, then reactivates ours. Each case checks four things. Focus sits somewhere other than Cancel. No ring shows. Cancel grabs identical to its unmarked image taken before it got the focus. After coming back, Cancel has the focus again and shows the ring. Window activation can lag behind the window manager, so the return waits with qWaitFor rather than one processEvents.

The harder case is Right in the open File menu. It closes File and opens View, and the keyboard should stay in the menus the whole time. I want to check there that no ring appears and that the accessibility tree reports nothing focused except the menu part the keys work on. Then Esc must hand the focus straight back to Cancel. At that point there should be no popup, Cancel should be the focus widget with its ring, and a screen reader should hear "cmdCancel" alone.

That needs the shared reporting helpers to understand popups. HeardFocused moves out of the help viewer tests into the shared focus-reporting header so this file can use it. FocusedWithoutTheKeyboard has to measure against where the keys actually go. That is an active popup's own focus widget, or the popup itself, and only otherwise the application's focus widget. I also want unnamed parts described with their accessible name, so a failure naming a menu item is readable. Those changes are in the other files. The help viewer and tab bar adjustments around AnnounceFocus are separate, but they share that header.

Edge cases to keep in mind: the ring must not flash on the popup itself, since it is no control of the window. If the user closes the other window instead of us, Cancel must still get its ring back on activation. And the grab comparison relies on Cancel's unmarked look being stable, so I take it after the first processEvents.